The extension lookup in SoundFormatForFile is written as a hand-rolled lowercase step and search loop. It should read as plain standard-algorithm code, in the same style as the surrounding cleanup. Every path must map to exactly the same sound format as it does today, or to none.

Today SoundFormatForFile takes the base name and returns nullptr when there is no dot or the dot is the first character, as with a hidden file's name. Otherwise it copies the extension, lowercases it with std::transform over explicit iterators, and walks kByExtension in a range-for, returning the matching format or nullptr. I want the lowercasing done with std::ranges::transform. The lookup becomes std::ranges::find projected onto the pair's first member, and the result is compared with std::end(kByExtension) to pick nullptr or the second member. A projection keeps the table as it is, with no separate predicate lambda.

The member-pointer projection only compiles if the element type of kByExtension is exactly std::pair<std::string_view, const SoundFormat*>, so I need to check its declaration. Comparing that string_view with the std::string extension should work through ranges::find. The early returns for a missing or leading dot stay as they are. A test should pin down that mixed-case extensions map to the same formats as lowercase ones. An unknown extension, a dotless name and a leading-dot name should all still give nullptr.